The NEON wheel kernel is slower than it should be on AArch64 cores such as Neoverse N1. It works in 16-bit lanes, eight divisors per vector. Each divisor vector's thresholds, floor(65535 / d), come from a float division with conversions between integers and floats, and those operations share one narrow vector pipe. The NEON path should do less work per divisor while staying exact: the same primes, every divisor's set-up correct for all odd divisors it can meet, and still checked exhaustively below 2^32. That check takes hours under an emulator, so it should be possible to split a run into ranges or resume one.

Today the NEON Ops struct describes 16-bit lanes for wheel_kernel_body.inc. Vec and Mask are uint16x8_t. mulHi widens with vmull_u16 and vmull_high_u16 and keeps the high halves. divisionThresholds widens each half to 32 bits, divides 65535.0F by the divisor in float lanes with vdivq_f32, converts back with vcvtq_u32_f32 and narrows. any() reduces with vmaxvq_u16. The header exposes neon::divisorThresholds, and the path table hands it to the test as the row's thresholds.

The cost sits in that set-up. In llvm-mca's model of Neoverse N1, both the float division and each integer/float conversion take two cycles of the single pipe V0, and every divisor vector pays for them. Rather than tune the 16-bit kernel, I move NEON to 32-bit lanes: four divisors per 128-bit vector, sixteen vectors a visit. I plug into wheel_kernel_body_u32.inc. It needs full-width operations (add, sub, mulLo, atMost, both, either, any), Half operations on uint16x8_t, lowHalves and highHalves via vuzp1q_u16 and vuzp2q_u16, widenLow and widenHigh, a store that widens a Half into two 32-bit vectors, and productFits. productFits builds the 64-bit products with vmull_u32 and vmull_high_u32 and tests the high words with vceqzq_u32. I still need to check that the body uses each of these with the meaning I give it.

For floor(65535 / d) I avoid division and conversion altogether. OR-ing d into the bits of 2^23 gives the float 2^23 + d, and subtracting 2^23 gives d exactly. FRECPE's estimate plus two Newton steps with FRECPS gives y close to 1/d. One FMA then gives q = 65535.5 * y − 0.5. Adding 1.5 * 2^23 rounds q to the nearest integer and leaves K in the low mantissa bits, so vuzp1q_u16 on the reinterpreted floats reads the quotients straight out. Simply keeping vdivq_f32 with a cheaper conversion would still leave the divide on V0. An integer reciprocal would need more multiplies and a correction step. For HalfMask any(), I narrow each lane to a byte with vshrn_n_u16 and test the 64 bits in a general register, instead of an across-vector max.

The edge cases are in the error bound, which I write into the comment. FRECPE's 8 bits give |e0| < 2^-8. After two steps |e2| < 2^-22.9, counting the two roundings per step. That keeps |q − (R − 1/2)| below 2^-6.4 / d, where R = 65535.5 / d, so q stays strictly between K − 1/2 and K + 1/2 and above −1/4. The rounded sum then lies in [2^23, 2^24), where floats are integers, and K < 2^16 fits below bit 22. The argument needs odd 3 <= d < 2^17. d = 1 is outside the range, and the domain must reach past 65535 by a visit's span, since the last visit's divisors overshoot.

Other code has to follow. The header's neon::divisorThresholds becomes a set-up taking 32-bit divisors and producing inverses modulo 2^32 and thresholds. A WideDivisorSetUp hook and wideDivisorSetUpFor join the existing thresholds hook, and the path table gets a wideSetUp column. The NEON row sets thresholds to nullptr and wideSetUp to neon::divisorSetUp. The file's top comment should state the new lane layout.

The unit test should insist that each available vector path has exactly one of the two hooks. For the wide hook, it should run every odd d from 3 below 2^17, padded with 3s to whole visits of 64, and require d * inverse == 1 mod 2^32 and quotient == 65535 / d. The exhaustive test still proves the kernel below 2^32. Under an emulator that takes hours, so exhaustive_test takes an optional start, rounded down to a segment, and counts only the candidates between start and end.